Each line a module traces through its ring is stamped by the core with the time the core drains it, not the time the module traced it. Under load, or when a module traces in bursts, lines show when they were read rather than when they happened, and the core also rebuilds every line's prefix, which is per-line work on the hot path. Lines should carry their own time from the module, in local time, while the core still trusts nothing in a ring the module can change at any moment. A broken ring should still lose only that module's lines.

Right now `ModuleRing::Drain` takes a `time` string from the service. `SetTime` builds `prefix_` as "<name> <time> " from `name_`, and every line drained in that pass gets the same arrival time. `DrainRings` calls `clock_.Now()` once per pass and hands that string to every ring, and `LeaveRing` does the same on its final drain. So the module never says when a line was traced. I want the module to write complete lines, name and time included, so the core drops the time parameter and no longer stores `name_`. The module needs local time and cannot work out the zone itself, so the core has to pass on its UTC offset: once when the module registers, and again on each drain pass in case it changed. The ring header gets a word for it.

Once lines come from the module whole, the core has to validate them. The important point is where it validates: the module can rewrite the ring while I read it, so checking bytes in place and then copying them leaves a window in which they change. I copy first and check only the copy. The checks are that a line begins with the module's name followed by a space, ends within the bytes the writers have published, and fits into a half of the delivery. Any failure ends that ring with Corrupt, and the other rings keep draining. I keep `prefix_` as just "<name> " for the first check. Scanning for line ends reuses the word-at-a-time mask the trace text code already has, since this scan touches every byte a module sends.

There are edge cases. A line can be cut at the end of the data area where the writer left padding, so a run of lines has to report that lap end separately from corruption. A trailing partial line stays in the ring until it is published. The `Accepts` size now counts the NUL. Tests should cover a wrong name, a line that runs past the published bytes, an oversized line, a lap wrap, budget stops, and that only the bad ring is lost.